The lot editor still carries its own copies of the owners and work pages, which are swapped out at runtime for the real tabs. The tests for the lot list and new-lot flows type the place ("lieu") and address ("adresse") into those editor-level fields, which the user never sees. The editor's pages should hold only the tabs, and the place and address should be entered and checked through the owners tab. The tests should drive the same fields the user types into, so that creating, editing and cancelling a lot, and the apostrophe checks, are tested as they really happen.

Today these tests reach the place and address fields through `editor.ui()`. In the new-lot flow they set "Ussel" before clicking `BtnOK` or `BtnAnnuler`. In the edit flow they check the apostrophe messages: "Ne pas mettre d'apostrophe sur le LIEU !!!" for "Saint-Angel d'en haut", and "Ne pas mettre d'apostrophe sur le l'ADRESSE !!!" for "l'Étang". Then they fix the values and accept. The cancel test sets "Tulle". `LotEditor` is changing so that `installLotTabs` places `OwnersTab` and `LotWorkTab` inside the existing pages instead of swapping whole pages. The place and address then live in the owners tab's form. So `editor.ui()->lieu` and `adresse` probably no longer exist on the editor's form, or at best point at widgets nobody sees.

I will point every place and address access at `editor.ownersTab()->ui()`. That means including `ownerstab.h` and `ui_ownerstab.h` next to the existing UI headers. I prefer the typed accessor over `findChild` by object name. Once the form is cleaned up, a name lookup could match nothing, or match a leftover widget, and fail quietly. A typed path breaks at compile time if the field moves again.

The apostrophe checks are the part I most need to keep. They only pass if the editor's validation on `BtnOK` now reads from the owners tab. They are also the evidence that it does, because the messages must stay exactly the same. The first failed attempt must still leave `editor.result()` not Accepted. After the address is fixed to "Les Étangs", with `date_fin` and `commentaire` set on the editor's own form, the save must go through. The "Ussel" new-lot case should still behave the same whether the editor is accepted or cancelled. Cancelling after typing "Tulle" should still leave the lot unchanged.

Other things to check in the project: whether other tests use `editor.ui()->lieu`, and whether the lot editor's own tests need the same redirection. That includes the printed-deliveries place, which now belongs to the owners tab, and the percentage buttons, which now belong to the work tab. Everything else in this file keeps using `editor.ui()`: `type_achat`, `BtnOK`, `BtnAnnuler`, `date_fin` and `commentaire`.